After `veltr upgrade` writes the firmware, the device is meant to leave upgrade mode. If that step fails, the run still exits 0, so scripts and users believe the device is ready when it is still stuck in upgrade mode. The `--all` fleet path has the same flaw.

`veltr info` also never says whether the device actually left program mode. Pressing Ctrl-C during network discovery does not stop the listening promptly, and it can print a partial list.

Wanted:
- A run that writes the firmware but leaves the device in upgrade mode ends with its own exit status. It also prints a clear hint to run `veltr boot` on the same port or power-cycle the device.
- `info` warns when the device does not leave upgrade mode.
- A signal during discovery ends it at once, without a partial list.
- The help text documents the new status.

Today `Run` takes the result of the command's own job after `RunUntilIdle`. It looks up `jobs.OutcomeOf(JobKindOf(command))`, falls back to the last outcome if there is none, and uses `InternalError` if there are no outcomes at all. The message is `ui.LastMessage()`. For an upgrade, the job it looks at is the firmware upgrade itself. When that reports `Ok`, the exit code is 0, even if the boot step that follows comes back with something like `NoResponse`. That is the core problem: the one failure a user most needs to hear about is reported as success. The fleet `RunDevice` has the same lookup copied almost line for line, so it has the same blind spot.

Rather than patch both copies, I want a single decision about how a run ends. I'll put it in a small shared piece, `EndOfRun` in a `run_end` header. It takes the job kind, all the outcomes, and the last UI message, and returns a code and a message. Both the single-device path and the fleet path will call it. The rule it follows: the run's status is that of its own job, unless that job succeeded and a later step of leaving upgrade mode failed. In that case the result is neither success nor the job's failure. It gets a separate status, `kExitStillInUpgradeMode`, with a message pointing the user to `veltr boot` or a power cycle. A bare comparison of the last outcome would get "upgrade failed, boot not attempted" wrong, so the logic belongs in one tested place.

On a terminal, that message must not get lost among redrawn progress lines. In the non-JSON case I'll flush the output first, then write "veltr: …" to stderr before the usual `output.Result`. The text then still shows up when stdout is redirected. JSON consumers already get the code and message in the result event. The fleet path keeps its own boot-success wording, which only applies when the code is 0.

`info` currently returns 0 right after connecting and leaves the exit from program mode to engine teardown, where a failure goes unreported. I'll call `Disconnect(engine)` explicitly in that case. If it does not return `Ok`, I'll warn with the `ResultText` and the same boot hint. The exit stays 0, because the information was read successfully.

For discovery, `listing.Open` blocks while it listens for UDP answers. I'll hand the signal atomic to the Ethernet transport through `SetDiscoveryStopFlag(&g_signal)` in `InstallSignalHandlers`, so the listening stops once a signal arrives. After `Open` returns, if `g_signal` is set, I end with `EndBySignal` before reading `FoundDevices`, so no partial list is printed. The local `JsonLine` helper goes from this file. Its callers still need a look to confirm they now reach the shared version the fleet output uses.

The help footer should document status 11 and its remedy, and say that 128+n applies outside an upload. It also drops "a refused job" from 64. I need to check that no path still returns the usage code for a refused job; the early `return kExitUsage` before `RunUntilIdle` deserves that look. The tests should pin down `EndOfRun` directly with these cases:
- upgrade then successful boot gives 0;
- upgrade then failed boot gives the still-in-upgrade-mode status, not 0 and not the boot's `NoResponse`;
- a failed upgrade keeps its own code;
- missing outcomes still fall back sensibly.